Each time the program announces something to a screen reader, it loads the UI Automation and OLE Automation system libraries again and never releases them. Every load adds to a reference count that never comes back down, and the libraries get searched for on every announcement. That is wasteful, and over a long session it piles up module references. The libraries should be loaded once and kept for the rest of the program's run. Announcements should keep working as they do now, including staying silent on Windows versions that lack these libraries or functions.

Right now `SystemFunction` takes a library name, calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and returns the result of `GetProcAddress`. The module handle is then dropped without a matching `FreeLibrary`. `Notify` calls it four times, twice for UIAutomationCore.dll and twice for OleAut32.dll. So every notification takes four more references on the two libraries, and each reference is permanent. The comment says "looked up when first needed", but the code does the lookup on every call.

I want each library loaded exactly once for the program's lifetime. I'll change `SystemFunction` to take an `HMODULE` and only resolve the name, returning null when the handle is null. `Notify` will keep the two handles in function-local statics initialised from `LoadLibraryExW`. C++ initialises those on first use and does it in a thread-safe way, and they stay alive for the whole run, which is what I want. I could instead have `SystemFunction` free the module after resolving, but that would leave function pointers into a library that could unload. I could also cache the resolved function pointers themselves, but that means four statics instead of two, and `GetProcAddress` on a module that is already loaded costs little. Keeping the system-folder-only search flag preserves the existing behaviour of never looking in the program's folder or the current folder.

On edge cases: if a library is missing, its static handle stays null for good. `SystemFunction` then returns null and `Notify` returns early as it does now. A later announcement won't retry the load, which is fine because system libraries don't show up during a run. The comment above `SystemFunction` needs rewording to say the library is loaded once and kept. I should check whether anything else in the project calls `SystemFunction` with a library name. Those callers would need their own handles.

For testing, announcements should still reach a screen reader. Calling `Notify` many times should not keep raising the module's reference count; checking that loaded modules stay stable is probably the practical way to see that. On a Windows without the UI Automation notification function, `Notify` should still do nothing quietly.